Three stores (projects, sessions, prompts) each carry their own copy of the same weak-pointer page-fetch helper. The copies have already drifted: only one keeps the comment explaining why it exists. We want a single shared helper that all three stores use, with the behaviour unchanged.

Right now ProjectsStore, SessionsStore and PromptsStore each define a `fetchWeakly` in an anonymous namespace. Each one takes a `QPointer` to its store, a cursor, a `FetchPolicy` and a `std::stop_token`. If the pointer is null it throws `CancellationError`. Otherwise it co_awaits `store->fetchPage(...)`. The copies differ only in the store type and the page's edge type. The reason they exist, that a pending fetch must not keep a dropped store alive, is written down only in the sessions copy.

I'll move this into a shared header as a template over the store type. The return type should probably be deduced from `fetchPage`, so that `ProjectEdgeData`, `SessionEdgeData` and `PromptsSessionData` pages all work. I'll keep the existing comment on the shared version. Each constructor's lambda then calls the shared helper, and the local copies go away.

A `<QPointer>` include stays in each file, but whether the `Core/Cancellation.h` includes are still needed is worth checking. A test should confirm two things: when the store is destroyed before the fetch runs, the fetch throws `CancellationError`; and a live store passes the cursor, policy and stop token through to `fetchPage` unchanged.